On Debian 13, quitting the game sometimes crashes it during shutdown, after the window and renderer are already gone. The crash seems tied to FluidSynth music playback through the mixer. Shutdown should finish cleanly on those systems. Nothing else about how audio is loaded, played or released should change, and systems without FluidSynth should behave exactly as before.

Right now closeSDL destroys the renderer and window, then calls Mix_Quit and SDL_Quit. Where the mixer loads FluidSynth at run time, FluidSynth loads the soundfont's samples on OpenMP worker threads. Those threads stay alive for the whole process, idling in the OpenMP runtime's code. Mix_Quit unloads FluidSynth, and the runtime probably goes with it as a dependency. A worker that is still spinning, or that wakes afterwards, then executes unmapped code and the game crashes at exit. I can't stop or join those threads from here; they belong to the runtime. Skipping Mix_Quit would leak the rest of the mixer's teardown, so that's out.

The narrower fix is to pin the runtime just before Mix_Quit. I'd call dlopen on libgomp.so.1 with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE, which means I need dlfcn.h. NOLOAD means that if the runtime was never loaded, nothing gets pulled in and the call just returns null. NODELETE keeps the library mapped after FluidSynth drops its reference. There's no handle to close and no error to act on either way. The link line probably needs a look for libdl on older glibc. A test would shut down after music has played with FluidSynth and expect a clean exit, and would also check that startup and exit are unchanged when FluidSynth is absent.